Finding the next session start or end is slower than it needs to be. Every call works out how many day steps can be skipped, even though the first day almost always has the edge. The lookup should be cheap in that usual case, and the results and the day-step limit should stay exactly as they are.

Right now next_edge calls calendar.edge_steps(t, ends) before it looks at anything. That call finds the trading-period policy, builds the reach of three policies from their sections, computes the longest closed run, and so on. Only then does the loop start at possible.next(0). In the common case the current sections of day t already hold an edge after t, so all of that work goes to waste. I'll check day t + 0 first, because next(0) is at least 0 and day 0 is where we'd begin anyway. I'll compute the steps lazily in a std::optional, but only once that day has no qualifying edge. Then I'll advance with steps->next(i + 1) and apply the kMaxDaySteps check after each advance. That keeps the bound counting skipped steps, as before.

One thing to watch: before, next(0) could skip day 0 itself. That was only safe because no edge there could exceed t. So checking day 0 directly should not change any answer, but it's worth confirming. In the same pass, edge_steps returns early when the trading reach alone leaves no step out. A test should pin next_edge results for edges on the same day, edges several days ahead, and runs over holidays. It should also check that day_steps_exceeded still fires at the bound.